The expert evaluation and search pass the side to move around as a plain int. Red and black are the constants 0 and 1 on BitPosition, and the opponent is found by writing 1 - side. Nothing stops a caller from passing a square, a way or some other number where a side belongs, and the arithmetic flip is easy to get wrong. I want the side treated as its own type in the evaluation's interface and inside it, consistent with the rest of the engine. Indexing by side and flipping to the opponent should stay as cheap and behave exactly as they do now.

Today ExpertEvaluation takes the side as an int everywhere: evaluate, evaluated, sideTerms, interceptors and distance. Inside, interceptorsOf compares against BitPosition::red to decide whether "ahead" means a lower or a higher row. makeInterceptors loops side from 0 to 1 and uses it directly as the first index of the table. attackedBy picks its shift pattern from the same comparison. The opponent is always 1 - side, in sideTerms for the enemy stones and the attacked set, and in evaluated for the other side's terms. Numerically it all works, but the signatures accept any int. interceptors(int, int) and distance(int, int) take two ints in a row, so swapping the arguments compiles silently.

The cause is that BitPosition never had a side type, only two int constants. BitPosition is moving to a Side enum with Side::Red, the ~ operator for the opponent, indexOf for table positions and a bothSides range to iterate. Its red and black constants go away, so this file has to follow or it stops compiling. stepOffset, hasWon and the step templates now take Side, and position.stones, runners and stepsOf probably do as well.

I could keep int here and convert at the boundary. That would leave the two-ints problem in exactly the functions where it bites, and it would mean casting on every call into BitPosition. A strongly typed Side is the better choice. For the table I use indexOf(side) instead of casting the enum, so the mapping from side to slot lives in one place. The loop over bothSides replaces the counted loop, so the table is still filled for both sides in the same order. makeInterceptors is constexpr, so bothSides and indexOf must be usable in constant expressions. I should confirm that in the Side header. ~side must also be constexpr and cheap, because evaluated sits on the hot path under ZARVIK_POPCNT_CLONES and sideTerms is always-inline.

The subtle point is that the table's layout must not move. Before, red filled slot 0 and black slot 1. If indexOf(Side::Red) were not 0, the table would still agree with itself, since both filling and lookup go through indexOf. Any other code that indexed by the old constants would disagree, though. So I want indexOf to keep Red at 0. The row direction in interceptorsOf and the home row in sideTerms both key on Red alone, with black as the else branch, which keeps working unchanged.

The header declarations for evaluate, distance, interceptors, sideTerms and evaluated change in step with the definitions. Callers change too, ExpertWorker most visibly: search, passTurn, moveLoop, searchRoot and stepTo take Side and flip with ~side. The Zobrist helpers and the code that builds positions and reads the side to move from the board probably need the same treatment, and I'll grep for remaining uses of BitPosition::red, BitPosition::black and 1 - side.

Tests should pin down that nothing changed numerically. interceptors for each side and a handful of squares must return the same masks as before, including edge columns and the goal rows, where the set is empty. distance must give square & 7 for red and 7 minus that for black. evaluate on a few fixed positions must return the same scores for either side to move. Since evaluated subtracts the other side's terms from the mover's, swapping the side should swap mover and other and keep the tempo term, and a test can check that relation directly. Search results at fixed depth should also match the previous ones.